The abbreviation save target decides whether a location is writable with its own access checks. The driver's file writer makes the same decision separately. Both should give one shared answer, so a location is judged writable the same way everywhere a file is saved.

Right now IsWritableLocation calls ::access directly. It requires W_OK and X_OK on the folder. For the path, it accepts either that no file exists or that the existing file is W_OK. The driver's mayCreate repeats the same four lines on the folder that the replacement writes into. Because the rule is copied in two places, the copies can drift apart. Also, access checks the real ids, while a save opens with the effective ids.

The shared file-operations header now declares MaySaveAt(folder, path), which asks with the effective ids the way an open does. I make IsWritableLocation delegate to it, the same way mayCreate will, and drop the unistd.h include in favour of fileio.h. I keep IsWritableLocation's signature so its callers, probably the WritableCheck passed into AbbreviationSaveTarget, don't change. A test should pin down the same cases as before: a folder that is not writable, a new file in a writable folder, and an existing file that is read-only.